The test helpers and test suites wrap every plain string literal in QStringLiteral(...). This includes placeholders such as "<sin error>", "<error>" and "<NULL>", as well as column names, paths and SQL fragments. The noise makes the tests hard to read and hard to extend. Plain literals should be used wherever a QString is expected. Results must stay the same, and no test may lose any of its checks.

In these helpers, DescripcionDe returns a placeholder when no error is thrown, and Instantanea marks failed queries and null cells. InsertarConfiguracion seeds its column list with the key column. Each of these spells its text as QStringLiteral. The project probably does not define QT_NO_CAST_FROM_ASCII, so a bare "..." converts to QString implicitly. I will check that before relying on it. The ternary in Instantanea needs care. With a const char* on one side and a QString on the other, the result becomes a QString through the converting constructor, so the behaviour stays the same. The braced initializers for QStringList and the return of {"<error>"} also convert cleanly.

I am keeping QStringLiteral wherever .arg() is chained, as in the "SELECT * FROM %1 ORDER BY %2" query. A bare char array has no .arg(), so that literal has to stay a QString. The same cleanup covers the environment setup, the service tests and the server tests. Besides leaving any .arg() call wrapped, the code there also folds several checks into single conditions and routes repeated calls through small lambdas. Folding the tab count into ASSERT_TRUE makes that check fatal, and other checks are merged with &&, so this does change what the tests assert and the suites passing unchanged is not the whole check.